When a run gives its players names ("A", or a name passed with --player NAME), replays forget them. The viewer's title, seat panels, move list, bot log, score chart and the match page then name each seat by its program's file name. A replay should keep the names the run used, show them wherever a seat is named, and still open older replays that carry no names.

Today a Replay keeps only `players`, the commands as written on the command line. Every place that names a seat calls `playerName` on that command: the seat views, MoveList, BotLogPanel, the window title through matchTitle, the chart legend, and pageData's fallback. Because the run's own names are never stored, they are lost. I'll add a `names` pair beside `players`, empty where the run gave none. I'll also add one helper, seatName, that uses the stored name if there is one and otherwise the command, passed through playerName either way. That gives every viewer the same rule and removes the copies spread around them. matchTitle and ScoreChart::setPlayers will take names that are already resolved, and the seat view keeps the command beside the name.

Reading the replay has to accept a missing "names" key, since older replays and the window's own replays have none. It must refuse anything that is not a list of two strings. The writer probably needs to emit the key too, and that still needs a look. Tests should pin down that malformed names are rejected with the message "\"names\" is not a list of two names". They should also check that names survive a write and re-read unchanged, and that a seat view shows the name while its command stays intact.